A long job started from an open interactive dialog cannot be stopped until it finishes. Pressing Close while it runs only takes effect once it has ended. Alerts such as "Not MPT", "Read error" and "Write error" also look the same as plain information boxes. Close should act at once, and warnings and errors should show the matching icon.

The Prompts interface gives handlers Refresh and Close for an interactive dialog, but a handler has no way to ask whether the user pressed an action while it was working. Presses probably queue up until the handler returns, so a long job ignores Close until it ends. I will add a virtual method that takes a queued press for the form, returning an empty string when there is none. A long job can call it between its commands and stop early. The default returns "" so existing backends keep compiling. ScriptedPrompts overrides it to replay scripted presses after a set number of polls.

For alerts, Message shows only a plain OK box. I will add virtual Warning and Error methods. By default they fall back to Message, so backends that do not override them behave as before. ScriptedPrompts records warnings and also passes them on to Message, so tests can assert that "Not MPT" went through Warning and not only through Message. The widget backend still needs to be checked for overriding both with the proper icons.